The periodic-sending benchmark has its own private check for whether Debian's python3 can import python-can. Other benchmarks also compare their figures against python-can and need the same check. Keeping a separate copy in each benchmark invites drift. The check should live in one place shared by all benchmarks, and it must keep its current behaviour: run python3, try the import, and treat only a clean zero exit as present.

Right now the periodic benchmark defines a file-local pythonCanPresent(). It starts /usr/bin/python3 with "-c import can" through QProcess. It waits up to 30000 ms and returns true only on a normal exit with code 0. main() calls it once to decide whether the python-can comparison runs. The logic itself is fine. The only problem is where it sits. Any other benchmark comparing against send_periodic or python-can would have to copy it.

The shared bench header already holds Program and the program start timeout, and it already uses QProcess. So I am moving the function there unchanged, as an inline function in namespace bench. I am not adding a new support file or putting it in the bench_support library, because this is a few lines that sit naturally beside Program. In this benchmark I include that header, delete the local copy, and call bench::pythonCanPresent(). Its behaviour has to stay the same: same interpreter path, same timeout, same exit test. Nothing observable should change, so a build plus one benchmark run, with and without python3-can installed, is enough to check it. The other benchmarks that could use it still need a look.